The test and demo sources do not follow the project's formatting style. Access specifiers carry a stray one-space indent. Some lambdas and switch cases are packed onto single long lines. Wrapping, include order and comment alignment drift from file to file. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise during review. The goal is source that already matches the configured formatter, so a format pass changes nothing. No behaviour should change.

In this file, the two local peer classes, TBlocoLiso and TPainelLiso, write "public:" with a leading space. The formatter's style puts access specifiers flush with the class keyword. The bloco lambda in FormularioCompleto sits on one line that runs past the column limit. The switch in Formulario300 crams each case label, its call and its break onto one line, and the style does not allow short case labels on a single line. In each case the problem is the same: the code does not match the formatter's output. It is not a logic problem.

I could hand-edit just the spots that bother me. I would rather apply the formatter's own output, because the aim is for a later format run to be a no-op. Hand edits that only approximate the style would keep producing churn. The same pass touches the other test files. It wraps long SetTexto and LegendaNaFolha calls, expands packed initializer lists and switch cases, and sorts the ScrollBox header include. It also realigns trailing comments in the package options struct, and collapses TRetangulo::DeTamanho onto one line now that it fits. I keep everything whitespace-only apart from the include order. In particular, the case bodies in Formulario300 keep their order, including the default that sets icCheck. The string literals split across lines stay byte-identical once concatenated.

Nothing here needs a new test. The existing suites should pass untouched because the code they compile is unchanged. The useful check is that rerunning the formatter over these files produces no further edits. It is probably worth wiring that into CI so the drift does not return.